The `ports` subcommand lists only COM1 to COM16. A serial port on the system that no COM number reaches, such as a USB adapter beyond the sixteenth, never appears, so users cannot see it. Scripts also have nothing steady to parse. `ports --json` should print one object per port, with its USB identity where there is one. Separately, file errors name the file only at the front of the first line. Each line of a multi-line reader message should carry the file's name, so users can still tell which file failed when several are reported.

Today `runPorts` walks `kFirstComPort` to `kLastComPort`, calls `probePort(n)` for each, and skips those that come back `ProbeResult::Absent`. It builds each line inline: "COM" and the number, then "  available" or "  (not available)", padded with `leftJustified(23)`, then the device, then the failure description when the port is not free. Nothing looks past the numbered range, and the only output is that human line. The formatting sits inside the command, so the only way to check it is to run the whole program against real or simulated ports.

I want the listing to be a plain value: a `ListedPort` holding an optional COM number, the probe, and the port's details. Two pure functions render it, `portLine` for text and `portJson` for a JSON object. `listPorts` gathers the numbered ports first and then the system's other ports that none of them reach. That order keeps the familiar COM lines on top. With the rendering pulled out, this unit test can build ports by hand and check the exact output. I could have kept the string building in `runPorts` and added a JSON branch beside it, but then both formats stay testable only end to end. The pieces `listPorts` leans on, `systemPorts`, `portsBeyond`, `probeDevice` and `detailsOf`, still need a look to confirm they exist or are being added.

For the text form, a numbered port keeps its current layout, so existing users see no change. "COM12  (not available)" is 22 characters, so the padding to 23 leaves a single space before the device. "COM3  available" gets eight spaces. A port without a number has nothing to line up against, so its line starts with the device, then the availability, then the reason. The test rows should hold exactly these strings for both numbered and unnumbered ports, free and held. The held cases need a `failure` description, which the helper supplies.

For JSON, every field is present and is null when there is nothing to say. USB ids are written the way lsusb and udev write them: lowercase hex padded to four digits, so 0x403 is "0403", 0 is "0000" and 0xabcd is "abcd". The zero case matters because an id of 0 is still a value and must not come out as null. `QJsonObject` keeps its keys sorted, so the compact serialisation is deterministic, and one full comparison of a USB adapter's object pins every key and the null "port" and "reason". When there are no ports, JSON mode prints no lines at all, while the text mode keeps "No serial port found.".

The file-message part is smaller. `fileMessages(name, messages)` should put "qx40-cli: <name>: " before every line. A reader message with CR LF inside becomes lines joined by "\n", each carrying the prefix, within one list entry. An empty input gives an empty list, and a name with a space is written as is. `readerMessages` already handles the indent case, and the new test sits next to its test.

Beyond this test file, the new listing source has to join both the CLI and this test target in the build. `runPorts` switches to `listPorts` and gains `--json` with its help text. The end-to-end tests should gain a `portsJson` case that holds one simulated box open and leaves another free, and cases checking that unreadable files are named on every line.